Sorting the critical pairs by their lcms is slow. Today it runs a linked-list merge sort in which every comparison walks the exponent words. The column sort in the symbolic matrix builder already avoids this by packing each monomial into one or two integer keys whose unsigned order is the monomial order, but that packing is private to the matrix builder. The pair sort should get the same speed-up. The resulting order must not change in any lcm layout, including lcms too wide to pack, because any change in order would change the computation downstream.

In the matrix builder, `sort_columns` ORs the exponent words of all columns into `any`. It then calls a file-local `layout_key`, which measures each slot's width, bounds the block degrees, and places fields from the most significant bit down. Those fields are block 1's degree and its slots top-down, the block-2 degree when the order is strong, block 2's slots top-down, and finally the column index. `sort_by_keys` fills the keys with a switch over the field kinds, sorts them, and reads the index back out of the last field. All of this is tied to columns: `layout_key` takes `ncols` to size the index field, and the tail is always the column number.

The pair sort in the crit code needs the same key for an lcm, with no index attached. Copying the layout code there would give two copies of a subtle encoding that must stay in step with `comp4_Expos` and `comp5_Expos`. I would rather move it next to those comparisons in the monomial module as one layout type with three parts. One part plans from `any`, `strong` and a caller-chosen tail width. One makes a key from an exponent vector and a tail value. One reads the tail back. The matrix builder then keeps only what is specific to columns: it asks for a tail of `max(1, bit_width(ncols - 1))` bits, which is what `layout_key` computed internally, and passes the column number as the tail.

The existing limits have to carry over exactly. Planning gives up, with zero words, when the slot count exceeds 64 or when more than two words are needed. The caller still checks `nb <= 16` before planning. If it skips planning, the layout's zero-initialised `words` sends the builder down the `comp5_Expos`/`comp4_Expos` fallback as before. The pair sort wants no tail, so it plans with a tail width of 0. The field adder already drops zero-width fields, so no tail field exists in that case. Reading the tail must therefore check that the last field really is the tail, and return 0 otherwise, rather than assume it as `sort_by_keys` does now. The in-place trick of writing the recovered indices over the key buffer stays unchanged.

While I am here, the local `bit_width` helper goes away in favour of `std::bit_width` from `<bit>`. The call that sizes `cols.start` from the matrix degree switches to it too. `std::bit_width` only accepts unsigned types, which `degree` probably is, and I cast its result to `u32` to match the old return type.

On the crit side, `trier_Crit` builds keys with `L.make(c->lcm, 0, key)` and orders by degree, then by key descending, then by `comp_Crit` when the lcms are equal. It merges the same runs in the same order as the list merge sort, so the outcome matches the old sort. When the lcms cannot be keyed, it keeps the list merge. Its second key word must be cleared first, because `make` only clears as many words as the layout uses.

A test should show that the pair order is identical whatever the layout. Random pairs across several variable counts, block splits and exponent ranges should exercise one-word keys, two-word keys, and the too-wide fallback. Duplicate leads should force equal lcms, so that ties are checked. The result should equal a stable sort by `comp_Crit` of the reversed input list. The existing matrix tests should keep the column order unchanged.